When a program runs under the course stepper, it freezes right after its first window paint. Once the window reaches the screen, it offers itself to the launcher and then blocks the event loop until the launcher releases it, so the window shows but does not respond. The program should still tell the launcher as soon as its first paint is on screen, but keep running. It should pause only where it explicitly asks to wait for the stepper. It must never send its offer twice.

Today `StepperSocket` holds only the descriptor taken from `COURSE_STEPPER_FD`. The `FirstPaint` filter queues a call to `WaitForStepper` after the first paint. That call runs `OfferAndWait`: it sends the 'h' byte and then blocks in `read` until the launcher answers. Because this happens in a queued callback on the GUI thread, the whole event loop stalls with the window painted but dead. Direct callers of `WaitForStepper`, wherever they are (this still needs a look), get the same offer-and-wait. Whichever comes first consumes the descriptor through `std::exchange`.

I want to split sending from waiting. The paint callback will only send the offer. `WaitForStepper` will send the offer only if it has not gone out yet, then block for the release and retire the descriptor. To know whether the offer has gone out, I am replacing the bare int with a small struct that holds the fd and an `offered` flag. I considered just clearing the fd after the paint-time send, but that would leave `WaitForStepper` unable to read the release later. So the state needs two fields. The comment about one byte each way still holds.

Edge cases:
- If `WaitForStepper` runs before the first paint, it offers, sets the fd to -1 and waits. The later paint callback then sees fd < 0 and sends nothing.
- If the paint offers and `WaitForStepper` is never called, the release byte is simply never read, and the program runs as it would alone.
- A launcher that has gone still reads as a release, and `MSG_NOSIGNAL` still prevents SIGPIPE.

A test with a socketpair should check four things:
- Exactly one 'h' arrives after the first paint, and the event loop keeps processing events.
- A later `WaitForStepper` sends nothing more and blocks until a byte is written back.
- Calling `WaitForStepper` before any paint also yields exactly one offer in total.
- Closing the launcher end unblocks the wait.